The line-writer tests and the data-output tests each carry their own copy of the same scratch-file setup. Each copy builds a per-process, per-test temp path, opens the run's output file, points the console at a string stream, removes the file afterwards and reads the written text back. The copies can drift apart and must be fixed twice. I want one shared setup that both suites use, with the tests themselves behaving as before.

Today LineWriterTest derives from testing::Test. In SetUp it builds a path under the temp directory from a "line_writer_" prefix, the pid and the current test name. It wires run_.console to console_ and asserts that run_.outputFile opens. TearDown removes the file, and written() closes the output and slurps the file in binary mode. DataOutputTest repeats all of this with a "data_output_" prefix and one extra line setting sourceMode. That duplication is the problem. I'm moving the run_, console_ and path_ members, the SetUp and TearDown, and written() into a shared base, OutputRunTest, in its own header, output_run_fixture.h. I prefer a base fixture over a helper function because both suites already use these members directly inside their fill and load helpers.

LineWriterTest then only adds fillLoadLine and its sibling. It no longer needs <filesystem>, <fstream>, <unistd.h> or the fs alias. DataOutputTest keeps an override of SetUp that calls OutputRunTest::SetUp() first and then sets sourceMode. The base has to keep the filename unique per process and per test so runs don't collide. It should also make run_, console_, path_ and written() protected. The existing tests in both suites pin this down: they must still pass unchanged, and each still reads back exactly what it wrote.